When commit preparation or the after-commit cleanup of a publication-info object fails partway, the host object is left half-changed. Journals and list flags written for the category lists or for earlier publication lists stay in place, and the later lists are never touched. The host has no transactions, so a failed call should leave the object exactly as it was. Both commit steps should still cover the category layer and all three publication lists (scope batch, source document, scope-batch document) in that order. They should report the first failure, and that failure should take back every write the step made.

Today PrepareForCommit calls Base::PrepareForCommit(flag) and then PrepareListForCommit for the scope-batch, source-document and scope-batch-document lists. It returns on the first failure. AfterCommit does the same through ResetListAfterCommit and ends by returning a literal S_OK. Each helper builds the journal names "SI_ADM_ADD_" + P and "SI_ADM_DEL_" + P, calls the free function PrepareRelativesForCommit or ResetRelativesAfterCommit with an empty update-journal name, and turns an exception into E_OUTOFMEMORY. Nothing records what reached the host. When the source-document list fails, the category journals and the scope-batch journal keep their new entries and flags. That is the half-done state I need to remove.

The relatives layer now records host writes in a HostUndo: list appends, removals, emptied lists and flag changes, with room reserved before each write. The category layer's PrepareForCommit and AfterCommit take a HostUndo&. The free commit functions take a HostUndo*. When that pointer is null, they use their own record and undo it on failure. I could leave that null and let each list clean up after itself, but that only undoes the list that failed. The category layer and earlier lists would keep their writes. So I create one HostUndo per call, pass it to Base and to all three lists, and call undo.Undo(kTraceFile, ...) once when the combined result failed. I still need to check that kTraceFile is defined in this file.

With one record covering everything, stopping early gains nothing. The category layer now runs both of its lists whatever the first gives, and I make this layer match. Every list is attempted even after the base failed, and the first failure is kept. That also makes the two helpers the same except for the operation, so I fold them into one ForEachList. It loops over the three properties, builds the names, and calls a function pointer whose signature matches the free functions. It takes the status so far and keeps the first failure. An exception while building the names still counts as E_OUTOFMEMORY for that list, but the loop goes on to the next one.

Edge cases. Undo's own return is ignored on purpose. It warns about writes it could not take back, and the caller should still see the original failure, not the undo's. On success the record is dropped and the writes stay. AfterCommit now returns the combined hr instead of a literal S_OK. If a free function can return a success code other than S_OK, that code would now surface, and I need to check whether callers compare against S_OK. A failed AfterCommit puts emptied journals back in order through the Emptied records, which is what undoing a cleanup should mean.

Other places to check: anything else that calls the category layer's PrepareForCommit or AfterCommit must now pass an undo record. Any other caller of the free functions must pass a pointer or nullptr. I should also update the comments on both members, since the old AfterCommit comment says a failure leaves later lists as they were.

Tests should inject a failure in each position and check the results. If the base fails, all three lists still run, their writes are undone, and the base's error is returned. If the second list fails, the third is still attempted, the journals and flags of the category lists and of the first list are restored, and the second list's error is returned. The same holds for AfterCommit, where journals are refilled with the same entries in the same order. A run with no failure must leave every write in place.